The player can crash on teardown. Each mpv core belongs to the video engine alone, while the render contexts that draw it keep only a bare handle. If the engine goes first, a context is left pointing at a destroyed core, and freeing that context later is invalid. Whether this happens depends on which object is torn down first.

A core should stay alive until the last render context drawing it is gone, whatever the destruction order. The engine class has also grown too large to follow. Event handling and mirroring should be separated from transport and file handling, with no change in behaviour.

Today each of the engine's two cores is held as a unique pointer whose deleter calls mpv_terminate_destroy. The render side gets raw mpv_handle pointers through handles() and pairs each with its mpv_render_context. mpv needs a render context freed before its core is destroyed. With single ownership in the engine, that only holds if the render context happens to be destroyed first, and nothing enforces it. The fault is the ownership model itself, not a single bad call.

I could enforce the order by hand, for example by having the engine's destructor reach into the render contexts, or by documenting who must die first. Both are fragile and tie the engine to the renderer. Instead I'll make MpvCore a shared_ptr<mpv_handle> with mpv_terminate_destroy as its deleter. The render context will store the MpvCore next to each context, taken from a new cores() accessor. freeAll already frees each context while the pair still holds its core, so the core can only go once the last owner lets go. handles() stays as a convenience built from cores(), and followShownCore compares with core.get(). createCore has to check mpv_create's result before wrapping it, so no null handle ever gets a deleter attached.

While I'm here, I'll split the engine. The wakeup callback, event draining, per-core event handling, track lists and pause-state tracking move into a CorePair member, m_cores. The engine becomes a CoreListener that receives shownChanged and similar callbacks instead of inheriting LoopDecoders. So setPaused calls m_cores.askPauseState(). Mirroring moves into m_decoding, a CoreDecoding that also wraps the old decoder policy. That is why setPlaying, setZoom and setScaledToFit now go through policy(), and saveFrame and isMirrored read m_decoding.isMirrored(). The destructor can then be defaulted.

commandAsync was a member only by accident. It just builds a null-terminated argument array for mpv_command_async. I'll make it a free sendCommand in the mpv core header, with reply defaulting to 0, so CorePair and CoreDecoding can use it without calling back into the engine. Every call here switches to it: stop, loadfile, seek, step, screenshot. The reply ids passed for seeks and kFrameSaveRequest must stay the same. unload still stops both cores, now by iterating cores(). setPropertyAsync and setShownPropertyAsync are still called in this file, so their new home needs a look to make sure both still send "set" the way they did, the first to both cores and the second only to the shown core.

The edge cases are in mirroring. The old setMirrored returned early when the value was unchanged. It skipped any state whose core was null, and rebuilt "vf" from each core's own filterRotation plus hflip. CoreDecoding::setMirrored receives &m_shown and &m_waiting and has to keep all three behaviours. videoFilters leaves this file, so wherever the vf list is first built at load time probably has to use CoreDecoding's version, and that needs a check. A waiting core that failed to get a render context is given up. Its MpvCore may then be held only by the engine, which is fine.

Tests should pin down the following. Destroying the engine before the render context, and the reverse, both tear down cleanly. Toggling mirror sends one "set vf" per live core and nothing when the value is unchanged. Mirroring is reflected in saved frames. Unload stops both cores. Seek and screenshot replies still arrive with the same ids.